Effect states are kept as raw bytes with loose named constants, and removeEffect takes a bare mode number where 0, 1 and 2 mean different things. Code compares and assigns these numbers directly, so a wrong value or a forgotten case compiles without complaint, and readers must remember what each number means. Effect states and the removal mode should be real types that the compiler checks. They must keep the byte values that the step history stores. Callers should say which kind of removal they want by name, and selection behaviour must stay the same.

Today the states of the effects live in a namespace of uint8_t constants. The arrays in the sweep, the checkpoint and the path screening are all plain uint8_t*. removeEffect takes a uint8_t mode. With 0 it only sweeps the effect out, readmits it and refreshes the SSE, which is the trial case. With a nonzero mode it also compacts the columns (outside full mode), shifts entryOrder down, decrements effectsInModel and marks the effect free. With 2 it further calls setHierarchy(s, k, +1). Callers such as dropAliased and selectBackward pass the literal 2, and nothing stops a 3 or a mixed-up state byte from compiling.

I'm giving the states a scoped enum with an explicit uint8_t base and the same numeric values, 0, 1, 2, 3, 5 and 6. That keeps the step history's bytes the same and leaves the gap at 4. The arrays become EffectState*, so every comparison in this file has to use the enum. For the mode I'm adding a Removal enum with kTrial, kPath and kStep. I could keep an integer and add named constants, but then any integer still converts silently, and a switch over the values gives no warning when a new one appears. So inside removeEffect I switch on `how` with no default. kTrial returns early, while kPath and kStep fall through to the bookkeeping. Only kStep restores the hierarchy, as mode 2 did.

The edge cases stay as they are. A held-out effect returns immediately, an effect with no entry position returns, and in full mode the compaction is skipped. In enterEffectImpl the intercept and forced states are still left alone when an effect enters. The helpers for the other state questions, inModel and keptInModel, live with the enum, and other files use them where they test intercept-or-forced. Every caller that passed 2 now passes Removal::kStep. Callers that passed 0 or 1 elsewhere still need a look so they map to kTrial or kPath. The tests that build state vectors from numbers have to switch to the enumerators.

A test should check the early return for kTrial: the entry order is unchanged and the state is untouched. It should check that kPath removes the entry and frees the effect without touching the hierarchy, and that kStep does both. It should also confirm that the enum's byte values still match the recorded history.